The simulated shop history this trader produces looks wrong in a few ways. The liquor and shampoo sell one a day, alternating, so how long they last depends on their stock rather than the length of the run, and they may never show as sold out in the stock alerts. Every category sells at the same rate. Monday restocking skips items that are only a little short. Suppliers get paid in round hundreds, on account, leaving vouchers half open. I want slow sellers to run out about two thirds of the way through, drinks to sell more often than grain, oil and household goods, shelves topped up fully, and supplier vouchers either paid in full or left open.

Today `sell` picks the liquor on even days and the shampoo on odd days. Each goes to one random customer until the stock is gone, so when they run out depends only on their starting stock. A long run empties them early. A short run may never empty them, and then the stock alerts never show them sold out. The demand `weight` depends only on retail price, through `10.0 / (1.0 + p.retail / 3.0)`, so a cheap soap sells as often as a cheap drink.

For the slow sellers I want each to carry its own spacing in days, computed once the run length is known, in `run` right after `m_first` is set. The pieces available are the shelf `target`, less `kReturned` for the shampoo, since some of it goes back to the supplier. The spacing is two thirds of the days divided by those pieces, floored at 1. Note that `days * 2 / 3` is integer division before the divide by a double. In `sell`, a slow product goes on days where `dayIndex % every` matches an offset: 0 for the liquor and `every / 2` for the shampoo, so the two stay apart. One edge case: when `every` is 1, both offsets are 0 and both sell every day, which is acceptable because in that case the stock cannot last anyway. For category demand, I need `splb` in the load query and a multiplier on the weight: 1.4 for 饮料, 0.6 for 粮油 and 日用品, 1.0 otherwise.

In `receiveGoods`, the skip condition `missing < std::max(1.0, p.target * 0.1)` leaves any item less than a tenth short unordered for the week. Since the aim is to fill up to `target`, I loosen it to skip only when less than one piece is missing. Carton rounding still applies on top.

In `settle`, payables currently pay the full voucher when cash allows, and otherwise pay `floor(cash / 100) * 100` and stop. That leaves partial payments that look odd. I want only full payments: stop at the first voucher the cash cannot cover, rather than skip it, so oldest-first order holds. The loop also needs a firm bound. A settled voucher drops out of the open list and the screen searches again, so I count down from the number of vouchers at the start, while still checking that a current row exists.

`putFloat` and `handOver` both open a `ShiftHandover` as the cashier and differ only in time, step name and what they do with the box. I fold them into one routine with a morning flag. The morning branch makes the 备用零钱 adjustment of `kFloat`. The evening branch keeps the takings handover. I also move the first-morning float after the Monday delivery and payment, and move the payables settlement to 7:45 so it no longer shares 7:50 with the float. Probably this keeps the morning's entries in clock order. I should confirm that `receiveGoods` sets its own earlier time.

A test should check a few things. Over runs of several lengths, the liquor and the shampoo reach zero stock at roughly two thirds of the days and show in the stock alerts afterwards. Drinks outsell grain, oil and household goods at similar prices. After each Monday delivery, every non-slow item is within a carton of its target. No payable voucher ends up partly paid. The float is recorded once, on the first day, at 7:50.